File I/O resolves names against one global working folder, and error reports build full paths through a free helper. Each file should instead belong to the folder it was opened in. Then separate runs can use different folders, and every error message names the right path.

Right now RecordReader reports end-of-file and conversion errors by calling the free fullPath helper on file_.name(). Input, output and scratch files all open relative to run_folder::descriptor(), which is process-wide state. Once files are opened relative to a folder value they carry, that global helper can give the wrong path for a file that lives in another run's folder. So the reader should ask the file for its own path, file_.fullPath(), and drop the text/file_path.h include.

The input file, the output file and the scratch pad each get a RunFolder at construction. They keep it, and use its descriptor and fullPath for opening, renaming, unlinking and error text. Every place that constructs these files needs a folder passed in, and that probably still needs a look. Tests should pin down that the FileError path for a missing row and for a bad number names the file inside the folder given, not inside the process's working folder.